When toolbar skins are off, the main toolbar starts with different sizes than it gets after pressing Apply in the options window. So the first Apply makes the panel, the bar and its buttons jump in size even when nothing was changed. The toolbar should look the same at startup as it does after applying the same settings, whether skins are on or off and no matter how often Apply is pressed.

In TfmMain::SetUpGui I build ToolbarSkins over the main, catalogue and filter bars. I call ApplySkin only when Settings->Main.IsUseSkinsMainToolbar is set, and its result decides whether that flag stays set. With skins off, the bars keep whatever layout they were built with. The options window's apply probably calls ApplySkin every time, with an empty name when skins are off, which gives the bars the default skinned look. The two paths give different sizes, so the first apply visibly resizes the toolbar. The fix is to make startup take the same path as apply: whenever Settings exists, call ApplySkin with the stored MainToolBarFileName when skins are on, or an empty string when they are off. I write the result back only when skins were on, so a missing skin still turns the flag off. The "off" state should not depend on what ApplySkin returns for the default.

Changing apply instead, so it leaves the bars alone when skins are off, would not work. Switching skins from on to off would then leave the old skin's sizes in place. The test should cover the four transitions: off to off, on to on, off to on, and on to off. In each case the toolbar after one or two applies should match a fresh window started with the chosen settings, and it should match its own earlier state when nothing changed. It should also check that no messages appear and that the flag ends up as chosen.